The sources are formatted inconsistently. Some files wrap at a narrower width than others. Some keep short if and for bodies on the same line as the condition, while others split them. Trivial functions are sometimes spread over three lines. Any edit made under the project's current formatter settings therefore drags unrelated reflowing into the same change, which makes reviews noisy and history harder to read. I want the whole tree brought into line with the one agreed style, with no change in behaviour, so that running the formatter on any file is a no-op from now on.

This renderer file still carries wrapping from a narrower column limit. Two one-expression functions are each split over three lines even though they would fit on one: the sanitizer hook `__lsan_default_suppressions`, which only returns the suppression string for libOSMesa, and `cross`; the `low` initialiser in `modelBounds` is likewise split over two. The long `glTexImage2D` and `glDrawRangeElements` calls are broken at points that no longer match the wider limit. Nearby helpers like `sub`, `add` and `dot` already sit on single lines, so the file is internally inconsistent too.

The cause is not a bug. The style has moved on, toward a wider limit (probably around 120 columns) and short function bodies merged onto one line, and this file was never re-run through the formatter. The other sources show the second half of the same style. Short if and for bodies that currently share a line with their condition, as in `runParallel`, `groupedCount` and `pointTriangleDistance`, get split onto their own lines. The sensible fix is to run the project formatter over every file rather than hand-edit this one. Hand edits would only drift again, and the point is that a later format pass changes nothing.

I accept whatever layout the formatter chooses, even where it is less pretty. The clearest example is the sixteen-element braced list in `viewMatrix`. The formatter lays it out as two rows of eight with aligned columns, which does not mirror the four-by-four matrix the way a human might write it. Fighting that with clang-format off markers or manual comments would reintroduce exactly the per-file exceptions I am trying to remove. The values and their order are untouched, so the column-major matrix the fixed-function pipeline receives is identical. If the layout bothers anyone later, a comment describing the matrix is the place to address it, not special formatting.

The risk in a change like this is accidentally altering tokens, so I check that only whitespace and line breaks move. Four things stay byte-identical. The suppression string must remain "leak:libOSMesa.so\n" exactly, since the sanitizer runtime parses it. The argument order of `glDrawRangeElements` stays the same: the range bounds from `mesh.vertexCount() - 1`, the `GLsizei` index count, `GL_UNSIGNED_INT`, and the index pointer. In `normalise` the finite-length guard is untouched. The comments above `viewMatrix`, `uploadTexture` and the draw call stay in place, still beside the code they describe.

Beyond this file, the same pass has to cover the geometry helpers, the JSON writer tests, and the exporter, where single-line ifs become two-line statements and the `viewOf` initialiser is realigned. I also need to make sure the formatter configuration itself is the agreed one before running it everywhere. Otherwise I am just trading one inconsistency for another. Generated or vendored sources, if any, probably should be left out, and that needs a look.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour should move. The rendering output for the mirror should be pixel-identical. The check worth pinning down for the future is a format check: running the formatter in dry-run mode over the tree reports no differences. Wired into CI, that stops this drift from recurring.